When a control opens a modal dialog during one browser session's click, a second session's click handled inside that dialog's event loop should still reach its own control. Today it can be swallowed by the input barrier left in place by the first session. Each session's input must stay confined to its own control's window, and nested sessions must not block one another.

Right now `Send` builds a local `Fence` for the duration of `QCoreApplication::sendEvent`. `Fence` installs an application-wide event filter. That filter rejects every non-spontaneous mouse, wheel or key event aimed at a widget that is neither its window nor inside it. If the target control runs `QDialog::exec` or `QMenu::exec`, the first fence stays installed while the nested loop runs. A second session's `Send` then installs its own fence, which passes events for its window. The outer fence still sees those same events and blocks them, because the second control lies outside the first window. So the second click never arrives.

I'll move the fence out of this file into its own `PanelInputFence` header so the nesting behaviour lives in one place, and hold it as a const local in `Send`. How it tells nested fences apart still needs settling there; probably only the innermost fence should judge an event. `PanelWindowGuard` has the same nesting question. There I'm dropping its `g_innermost`/`m_outer` chain and relying on Qt calling the filter installed last first, so the innermost guard takes the window. The test should click one button whose handler queues a second session's down and up on another button, then opens a dialog. It should assert that the second button is clicked once and that each session reports only its own window as opening only at the station.